The session summary shown to the researcher at the end of a run never says whether the subject opened boxes by touch, pen or mouse. Those devices differ in error and speed, so the summary should name each device used, or say that no box was opened.

Right now sessionSummaryText lists the files written and the stop and log problems, and nothing else. SessionRecord holds no information about input. The box widgets will now report which device made each click, touch and tablet included. So the record needs to collect those devices, and the summary needs one more line for them. I'm putting an inputsUsed list on SessionRecord and a noteInput method on it, modelled on noteFileWritten. It appends a device only the first time it appears, so the list stays free of duplicates and keeps the order of first use. For the summary, a small helper in the anonymous namespace joins the device names with commas using inputDeviceName. When the list is empty it says "no box was opened" rather than printing a bare label.

The caller that handles a box click probably still has to call noteInput, and I need to check where that goes. A test should cover three cases. An empty record should give "Boxes opened with: no box was opened". Touch followed by mouse should list both names in that order. Noting the same device twice should list it once.